The playground web server library builds its settings straight from the command line's argument struct, so it cannot be built or used on its own, for example by an in-process server test. Turning the playground options into settings should live with the command line, with unchanged behaviour.

Today `PlaygroundSettings::from_args` takes a `cli::PlaygroundArgs`, and its test sits beside the embedded-page tests in the playground namespace. That ties the server library to the CLI's types. Other code that wants a server with plain default settings, built from `std::make_shared<const PlaygroundSettings>()` and handed to `serve`, should not have to pull in the command-line layer. I could keep the static method and only forward-declare the CLI struct. That still leaves the dependency pointing the wrong way. Instead, I move the conversion into the playground command handler as a free function next to `run_playground_command`. In the handlers header I forward-declare `playground::PlaygroundSettings` so that header does not need the server header. Then I drop `from_args` from the playground library, and callers and includes of CLI headers there still need a look.

The test moves into the command-line tests, which now include both the handlers header and the playground header, since a forward declaration is not enough to inspect fields. It must pin the same behaviour as before. The defaults are host 127.0.0.1, port 8888, the browser opened, theme gruvbox and a 128 MB upload limit. When `no_open` and `open` are both set, `no_open` wins, and a given theme such as "neon" passes through.